The network layer only offers the non-blocking TLS client road and socket options. Code that needs the rest of the familiar API cannot build: blocking connects with or without TLS and time-outs, listening sockets and accept (including TLS servers that choose a certificate by SNI and a protocol by ALPN), UDP, whole-buffer send_data/recv_data, shared server TLS contexts, code-name conversion, and the traffic counters. The whole-buffer slots in the NETWORK record stay null. The wanted outcome is that this full API exists again, with the same result conventions as the non-blocking calls, so servers and blocking clients can be ported.

The header now declares the NETWORK record, its lifecycle, the non-blocking client calls (connect, handshake, single-pass send and receive), socket options and a few byte-order helpers. The comment on send_data_fn says the whole-buffer slots stay null until blocking I/O exists, so anything that sends a full buffer, accepts a connection or listens has nothing to call. The result conventions are already fixed at the top of the header: 1 or 0 for set-up calls, and bytes, -10, -11, -2 or -1 for I/O. The new calls have to follow them.

I don't want to put all of this into the one implementation file. That file already holds the record lifecycle, the error rings and the non-blocking road. I plan to put TLS contexts and server handshakes in n_network_tls.cpp, and blocking connects, accept, UDP and whole-buffer I/O in n_network_blocking.cpp. To make that work, the helpers that are now static have to be shared through an internal header: the bolt lock functions, the HOLD guard, ErrText, the error-recording macro and the time helpers. The public header keeps one place for every declaration, grouped by area. It needs n_str.h for the N_STR texts that the SNI pick callback hands back, and <atomic> for the process-wide counters.

Several details belong in the header contract because callers depend on them. A context made for a connection is freed by netw_close, but a shared context from netw_ssl_server_ctx_new stays the caller's. netw_ssl_server_handshake_once also leaves its ctx with the caller. The ALPN wire list is capped at 512 bytes, and one protocol name is capped at 255 because its length is one byte. Code-name lookup returns 131073 when nothing matches. fromStringEx compares from a skip offset of 0 to 8, and 8 is the length of the shortest name. Accept's wait is -1 for non-blocking, below 1 for blocking, and otherwise milliseconds, with errno, EPROTO or ETIMEDOUT reported in *netw_err. Each connect or listen call creates the record into a null pointer and leaves it null on failure.

The record gains ssl_verify_explicit. netw_ssl_do_handshake turns verification on when it is given a server name. A caller who already called netw_ssl_set_verify must keep that choice rather than have it overridden, and the flag tracks that. For the whole-buffer pair, the plain variant retries EINTR/EAGAIN up to 8 times per chunk without sleeping. The TLS variant polls while OpenSSL wants the socket and caps a send stall at SO_SNDTIMEO, or at 30000 ms when no send time-out is set. A failed transfer does not report partial progress, so the connection has to be treated as broken. UDP sends exactly one datagram. On receive a datagram is cut to n, and an empty one gives 0, as does recv_data with n 0.

The test support gains a forking helper (report_from_child) and a free loopback port finder. That suggests blocking tests run in child processes so a hang or crash cannot take down the runner. The benchmark also gains handshake and accept rates against the stock openssl s_server and s_time.

Tests should pin down the following. Code names must round-trip, the invalid value must come back for unknown names, and a null text must give 0 from isStringValid. The stats getters must skip null out-pointers. Blocking send and receive on loopback must move the full length and return -2 after the peer closes. UDP must truncate a datagram to n. A TLS listener must call the SNI pick with the requested name, or with null when none was sent, and must negotiate ALPN in the server's order. An explicit verify setting must survive a named handshake. A timed accept must end with ETIMEDOUT.